The production and verify runs need tidying before more features go on them. "Station" means two things: the computer's name in the log, and whether a run writes or only compares tags. Rule and text that are shared across code are copied in several places. These are: which parameters need the operator's attention, how their names are quoted into the log, and the word for the run. The per-device console report quotes entries from a global set rather than the set the device got. The wait hook only learns a poll's outcome. The log rows must stay the same.

Right now `produce` and `format_log_row` take a `Station` that is either produce or verify. `LogSource` also has a `station` field, and that one holds the computer's name. A reader can easily mix the two up. I'm renaming the enum to describe what it is, the kind of run: one writes every tag, the other compares them read-only. The run's name ("produce" or "verify") is built inline in the log row, and the console probably needs the same word for its command. So I'm exposing that word from one function so the log and the console can't drift apart. `result_word` and `print_summary` switch over to the new enum. Their wording ("same"/"ok", "different"/"failed") doesn't change.

This file has its own `unfinished` test for a failed, not written or different item. The console's `show_device` repeats that same three-way check by hand. I want one shared predicate that both use, so "needs attention" is defined once. The same goes for `list_unfinished`. It quotes each name with `quote_text` and appends " ..." when the next name would overflow. I'm replacing it with a loop over a shared quoted-name appender that reports when it can't fit the next name, and I stop there. I expect that appender to mark the cut-off the way the old code did. That still needs a look so the parameters column doesn't change shape. Records with a negative index still show as "?". With this, the `text_quote.h` include isn't needed here.

The set's CRC is currently stored as a `uint32_t` in `LogSource`, and every row formats it with "%08lX". It's a property of the run, not of the row. So I'm making it an 8-digit hex string that the caller builds once from `file_crc32`, and the row just copies it into the column. The catch is that the caller must now produce exactly eight uppercase digits to keep old logs and new rows consistent. The command code that fills `LogSource` has to be changed along with this.

`open_tag` now returns a richer opening result instead of a bare `SetOutcome`. So the leaving tracker and the ok checks read its `outcome`, and the wait hook receives the whole opening by const reference. This lets the console say more about a poll later. For now `wait_console` only looks at `outcome`, so its messages stay the same.

The device hook gets the `ParamSet` the device was handled with. `show_device` currently formats items against the global `commandSet`. That's probably the same object `produce` is given, but the hook shouldn't rely on it. The numbered entry's value changes from device to device, so the report belongs next to the set it describes. In the same spirit, `set_usable` shouldn't overwrite `commandReport.outcome` with refused just to get the word printed. I'm passing the word to `print_report` instead, and that function's signature has to change to accept it.

Tests should pin down several things about `format_log_row`. The run column must read "produce" or "verify". The CRC column must be the given string unchanged. Result words must be correct for each kind and outcome. The parameter list must include only items that need attention, and it must be cut off cleanly when it gets long. The production-line test needs its fake wait hook updated to the new signature. While I'm in there, I'll tighten its model of a tag that stays on the reader or flickers, so "not handled again before it has been silent for the leave time" is actually exercised.